When a file's name has "." or ".." in its folder part and the system cannot resolve that folder, the folder currently comes back empty. Callers lose it, and nothing is remembered for the next dialog. The folder should instead stay as named, so the system resolves it when the file is opened. A name with ".." after a link should keep the folder the system actually finds.

Today FoundFolder returns the folder untouched when HasDotNames says there are no "." or ".." parts. When there are such parts, it returns the realpath result, or an empty QByteArray if realpath fails. FolderOfName then documents "empty where there is no such folder". KeepFolderOf has to guard against that and skips WriteSetting when the folder is empty. An empty folder is a poor answer. realpath can fail because part of the path is missing or unreadable, and the system may still follow the name as written when it opens the file. It is better to hand back the folder as named and let the open report its own error. So I am folding the realpath failure into the early return: only a successful realpath replaces the text.

With the empty case gone, KeepFolderOf can write FolderOfName's result directly. The header comment for FolderOfName needs to drop the "empty" wording. Any other callers that test for an empty folder probably need a look too. A test should pin down the ".." after a link case end to end. Calling KeepFolderOf on that name should make KeptFolder return the folder the link leads into ("a/deep"), not the one the text would clean to.